The mapped raw AVI reader reads each frame as the kernel's in-order read-ahead decides. When a run needs only some rows of each frame, such as a search window, the whole file still comes in from disk. I want 24-bit BGR AVIs to honour a run's advance hint about which rows it will read, as SER files now do, so those runs read less of the file.

The reader already knows where each frame's rows begin (offsets_) and its height_, stride_ and topDown_. For Stored::Bgr24 it serves views straight into the mapping, so a hint about rows maps directly onto file ranges. For every other stored form, convert() reads the whole frame into converted_. A hint there would only turn off the kernel's in-order read-ahead and make whole-frame reads slower, so I return early for those. That matches how the SER reader skips big-endian and RGB-order files.

I build the FrameReadAhead lazily at the first hint and hand it a lookup from index to offset that returns nullopt past offsets_. That way a hint running past the last frame is cut short rather than read out of bounds. Each range it produces goes to capture_.expect. The AVI source forwards hints only while mapped_ exists and the run isn't finished. A test should check that a Bgr24 file keeps giving the same frames with a hint, that a paletted file ignores the hint, and that a hint past the end does no harm.